The header that declares the chart renderer is hard to read. The long comment describing how the chart is drawn (screen and rasters share one layout, only windowed points are visited, needs a QGuiApplication, thread ownership) sits above the colour and font conversion helpers instead of above ChartRenderer. Also, the Qt includes are split across two blocks. Tidy the header so comments describe what they sit on. Behaviour must not change.

The header holds a ChartGeometry struct, then the free helpers ToQColor, FromQColor, a FontSize enum with ToQFont and FromQFont, and then class ChartRenderer. The paragraph that begins "Draws the chart" describes the renderer. It covers fresh layouts per raster size, percentage margins, visiting only the points in the time window plus the one just before it, the QGuiApplication requirement, and the thread that owns `model`. Right now it ends directly on top of the "A colour as Qt paints it" comment. A reader, or a doc tool that attaches comments to the next declaration, will take it as documentation for ToQColor. The cause is probably that the helpers were inserted between the comment and the class at some point.

I move the paragraph word for word so it sits directly above ChartRenderer. I don't rewrite it, because the content is still accurate for Geometry and the class's other members. I also join the QColor and QFont includes with the other Qt headers at the top, in alphabetical order, ahead of the project's graph includes. Nothing compiles differently, since every include is still present before use. There is no behaviour to test beyond the project still building. It is worth a quick check that no other comment in the file refers to "above" or "below" in a way the move would break.